The simulated test clock only moves when something waits, so code that reads the clock repeatedly without sleeping, such as polling loops and elapsed-time checks, sees time stand still. Tests also cannot jump time ahead, for example past a periodic battery read, without a real wait.

Today `VeskClock` returns `g_veskNow` unchanged, and `VeskWaits::Now` just forwards to it. Only `VeskRecordSleep` moves the clock. The controller work I am doing adds averaged takes that poll and a charge-state timer kept on the workers' clock. Both probably measure elapsed time by reading that clock, and a loop that reads without sleeping would never see time pass. On a real line every exchange between two readings costs time, so I make each reading of the workers' clock tick it by one millisecond under the existing mutex.

`VeskWaits::Now` must not go through that path anymore. If it did, a test's own observations would move the clock and shift the timing being checked, so it reads `g_veskNow` directly. I also add a static `Advance(ms)` so tests can push the clock past long periods, such as the charge-state period, without fake sleeps. It stays out of `Sleeps()` and does not fire the sleep hook. The header comment needs to describe the tick-per-reading rule.

Tests should pin down three things: successive worker-clock readings differ by one, `Now` leaves the clock alone, and `Advance` moves it by exactly the given amount. Existing tests that assert exact times may need another look.